When the player is started with a /dvdpos TITLE#HH:MM:SS start place it cannot parse, the disc silently plays from its beginning. The user should be told that the start place was not understood, so they know why playback did not start where they asked.

Today, when openPath has a parsed DVD start place, it tries to start there. If that fails, it adds uiStrNoSuchTitle to the messages. When the /dvdpos argument could not be parsed, nothing is reported and the disc just plays from its start. I don't want to reuse uiStrNoSuchTitle. That text says the disc lacks a title, which is the wrong message for input we never understood. So I need a separate localized UI string that restates the expected form, TITLE#HH:MM:SS. This header holds the extern declarations of the UI LocalizedStrings, so the new string's declaration goes here next to the other message strings. Its definition goes on uiStringChain() with the other UI texts, so translation packages can pick it up.

The message should only appear when the command marks the position as rejected and the opened session really is a DVD. A rejected position for a plain file shouldn't produce a DVD-specific complaint. It also belongs in the branch after the successful-parse case, so the two messages never both show. I still need to check where dvdPositionRejected gets set during command-line parsing. I also need to check whether any test counts or lists the UI strings in chain order, the way the program-strings test does with PROGRAM_STRING_COUNT. A test should pin down that a malformed /dvdpos on a DVD yields exactly this message and that playback still begins.